Connection state in the station object is a set of public fields. Tests and other code read and write them directly, for example the remote callsign, the sequence numbers, the session flags, the mailbox session and the YAPP mode. That ties every caller to one fixed layout, and our own callsign sits among the per-link data even though it belongs to the whole station. The station should own the per-link state and give callers a reference to it. The station's own callsign should live on the station itself. Every existing connect, disconnect and sequence behaviour must stay exactly as it is.

Today the connection tests reach straight into the station's fields. They use `t.s.conn.RemoteCallsign`, `t.s.conn.SendSeq`, `RecvSeq`, `TxQueue`, `SessionActive`, `ConnectPending`, and `t.s.mailbox.PersonalMailboxSession`. They set up state by assigning to these fields, for instance putting a remote callsign in place before `ConnectToRemote`. Afterwards they check the same fields, for example that the callsign is cleared after the SABM retries give up, or that the sequence numbers are zero after an incoming SABM restarts the link. All of this assumes `conn`, `mailbox` and `yapp` are plain members with one instance each.

I want the station to own how the per-link state is stored, instead of exposing the storage. So the link state becomes something callers reach through the station: `conn()`, `mailboxSession()` and `yapp()`. This is probably the first step toward keeping link state apart from station-wide state. It gives one place to change if the state is later held elsewhere or chosen by session. The same thinking applies to `MyCallsign`. Our callsign does not belong to any one link, so it moves onto the station as `s.MyCallsign`. I could leave the callsign inside the link state for now, but then resetting or replacing that state would also wipe out our identity. The converse and TCP carrier tests already have to change for this.

The accessors have to return mutable references. The tests write through them, as in `conn().RemoteCallsign = "Q1AB"`, and the converse table even chains `conn().ConnectPending = conn().AwaitingUA = true`. If an accessor returned a copy, the callsign assignment would still compile. It would then change a temporary, so the later assertions would quietly test the wrong thing. That is the trap I most need to avoid.

In this file the change is mechanical. Every `s.conn.` becomes `s.conn().`, and the mailbox check in the DM test goes through `mailboxSession()`. No expectation changes. The SABM is still sent every three seconds, and a failed attempt still ends with "No response from q1ab" and a "Ready" status. The midnight timeout case is unchanged. After a DM refusal the remote callsign is kept as "Q1AB" and the pending flag is cleared. The DISC is still sent every two seconds, and "no UA/DM received" follows if nothing answers. The session stays active until that final message, and that detail checks that the accessor reflects live state between steps. A DM addressed to someone else leaves both the session and the personal mailbox session as they were.

Elsewhere, the production code that uses `conn.`, `mailbox.` and `yapp.` has to move to the accessors. The `TestStation` helper also needs a look, since its constructor probably sets `MyCallsign` and now has to write it on the station. The cancelled-connect case is also worth a check: it clears `RemoteCallsign` through the accessor, and it must leave our own callsign alone now that the two are stored apart.

The tests should pin down that behaviour is the same under the new access path. Anything written through `conn()` before an action must be seen by that action. State the action changes, such as `SessionActive`, `ConnectPending`, the sequence counters and `TxQueue`, must be readable through the same accessor afterward. The refused and idle-disconnect cases show that fields outside the code path are left alone, so I will keep them as they are.